Several lines in the release-making code run past the project's line-length limit. Examples are the file-writing condition in writeFile, the makeRelease signature and the date default. The same happens in related update code. This makes the sources hard to read side by side and inconsistent with the rest of the code base. Rewrap these lines to fit the limit without changing any behaviour.

The release writer has three overlong constructs. The first is writeFile's single-line condition, which opens the file with WriteOnly | Truncate and compares the written byte count to bytes.size(). The second is the makeRelease definition with its four parameters. The third is the ternary that takes today's date formatted "dd/MM/yyyy" when spec.date is empty. Neighbouring files have the same problem: the header declaration of makeRelease, the archive unpacker's fail calls, and several messages in TWebUpdate. The header's trailing comments are also aligned in a way the formatter would not produce. This is a pure formatting pass, so the fix is to apply the project's formatter style consistently rather than hand-wrap differently per file.

I break the || condition after the operator so both clauses stay visible. Parameter lists continue with alignment under the first parameter. The ternary continues with the colon aligned under the question mark. No expressions, string literals or control flow change, and the header and source signatures must still match. No new test is needed. The existing release and update tests should still pass unchanged, and a rebuild confirms nothing semantic moved.